Building signal slots from a large catalog makes a second full pass over every declared signal just to find the id range. That pass also charges the read budget a second time for entries that were already counted when declared. Loading big files should skip that redundant work and the double charge.

Today SignalSlots::make walks catalog.signals once after it reserves slots. It takes the minimum and maximum id, and it calls ctx.tick(sizeof(e)) for every entry. The insertion path in the catalog already ticks sizeof(Entry) for each record, so each signal is paid for twice, and the loop touches every entry in memory only to get two numbers. The catalog knows each id as it is inserted, so the cheaper approach is to keep lowest_ and highest_ there, updated on insert, and read them through accessors. Scanning more cleverly in make would still be a second pass.

The empty case has to behave as before. The catalog starts at UINT32_MAX and 0, the same starting values the loop used, and the n != 0 test still keeps dense_ false. Whatever frees blocks of entries probably leaves the bounds stale, so whether anything frees entries before slots are built needs a look. A test should pin down that lo, hi, dense_ and base_ stay the same for sparse, dense and empty catalogs. It should also check that the budget is no longer charged twice per signal.